Outlined ovals with a pen wider than 1 pixel are only handed to GDI when the box is at most 121 pixels on a side and the pen at most 50. Every other wide-pen oval is painted row by row by the library, and those ovals come out one pixel off GDI along the whole curve. Text has a similar problem: a long line whose start lies 2^20 pixels or more left of the canvas is skipped, even when its glyphs would reach the canvas. The library should give the same pixels a program calling GDI directly would get. Shapes should go to GDI whenever their coordinates and pen are within limits GDI handles exactly. A text line should be dropped only when it truly cannot show.

Today `oval_for_gdi` first requires the box to lie within `OVAL_LIMIT`. After that it accepts a pen of 1 or less, or a pen up to `WIDE_OVAL_PEN_LIMIT` when both sides are at most `WIDE_OVAL_SIDE_LIMIT`. Those two limits were set for speed. The cost of that choice is correctness: a 2-pixel pen on a 201-pixel box already falls to the library's row filler, which can differ from GDI's curve by a pixel. I want the oval test to rest only on what GDI can take. That means a pen up to `PEN_WIDTH_LIMIT` and a box within `OVAL_LIMIT`, so the caller gets Ellipse's own result at Ellipse's own cost. The side and wide-pen constants go, and the header comment should describe the cost honestly instead of hiding it.

Ovals are not the only kind that needs this choice. Lines, triangles, rectangles and pen dots each need a predicate that says when GDI gets the real coordinates and pen, with the library's own painting taking over beyond it.
- A thin line must stay within `THIN_LINE_LIMIT`; a wider pen needs `PEN_WIDTH_LIMIT` and `DEVICE_LIMIT`.
- A triangle with pen 0 is a fill and is checked against `FILL_LIMIT`; pen 1 is a thin outline; wider pens follow the line rule.
- For a rectangle, the stroke reaches outside the box. I grow the box by pen_width/2 + 1 on every side and require that grown box to lie within `THIN_LINE_LIMIT`.
- A pen dot needs its centre within `DEVICE_LIMIT` and a pen up to `DOT_PEN_LIMIT`.
Lines and triangles share a small helper that checks a set of points against one limit.

For text, the fixed `TEXT_REACH` cut-off is a guess about how long a line can be. I would rather pass the line's measured width and rule a line out only when it ends left of the canvas. That is when left + width + line_height is not above 0, with the line height allowing for the last glyph's overhang to the right. The checks for right of, above and below the canvas stay as they are. A negative width means the width is unknown, and such a line must never be ruled out by width. The callers have to supply the width, which probably means measuring the string; that code still needs a look.

The tests should pin down where these limits fall.
- The line exactly one line height short of the canvas is dropped, and one pixel more shows.
- A line of 12,000 wide glyphs starting beyond 2^20 shows.
- An unmeasured line starting beyond 2^20 shows.
- An empty line at INT32_MIN is dropped.
- The existing overhang and top/bottom cases are kept.
The raw comparison should stop excluding wide-pen ovals within the oval and pen limits, and should add large outlined ovals with pens from 2 into the thousands.